When a burst of recordings lands in the scan folder, the watch sends the service manager a status message for every single recording it sorts. A large batch floods the manager with updates that nobody can read at that rate. While the watch is sorting, the status figures should be sent at most about once a second. Once the burst is done and the watch is waiting again, it should send a final update showing nothing waiting, so the figures the manager shows stay current.

Today the watch probably sends its STATUS figures to the service manager after each recording it moves. With a batch of forty files, that means forty or more messages in a short span. What I want instead is a rate limit. While sorting goes on, figures go out no more than once a second. When the watch returns to waiting, it always sends the current figures, and this final message is what ends with ", 0 waiting". The rate limit has to be based on time, not a count of files, so a slow burst still reports its progress. The final flush matters because the last throttled update would otherwise leave stale numbers on show.

For the test, I set up a CliSet with three cameras and forty arriving recordings. I stop the watch process with SIGSTOP, write all forty files, note how many notify messages exist so far, and then send SIGCONT. That way everything is sorted in a single go. I wait until every file is sorted and until a status containing ", 0 waiting" appears. Then I count the STATUS messages sent since the burst began. The allowed count comes from the time the burst actually took, measured from just before SIGCONT, so a slow machine does not make the test flaky. The bound is one message per elapsed whole second, plus one for the final wait, plus a few for waits whose figures changed. Those are the burst itself and the moves out the watch is told about.

I allow three for those extra waits because the watch may pass through idle points between events. Finally, a clean stop with SIGTERM must still return status 0.